In the browser grid, a cell whose value runs over several lines, such as a DTD content model spread across lines or an ATTLIST with several attributes, shows only its first line. Nothing tells the reader that more text follows, and there is no way to read the rest from the grid. Values longer than the shown byte limit are cut silently in the same way. Cut cells should carry a visible mark, and hovering over one should show the whole value with its line breaks intact. This matters because people currently misread truncated values as complete.

Today look_of_cell sets look.text to shown_part of the cell text or caption. shown_part stops at the first '\r' or '\n' and then trims to kMaxShownBytes (256) on a UTF-8 character boundary. Neither the paint path nor the width calculation knows whether anything was dropped, so a cut value looks exactly like a whole one. The grid view has no tooltip handling at all.

To fix this I want the truncation to report whether it cut something. That logic belongs in a small shared helper, first_line_of in a views header. It returns the shown text plus a cut flag, and CellLook gains a cut field. shown_part then becomes a thin wrapper over the helper. I am choosing this over having the painter compare look.text with the full cell text. The layout already holds the answer at the moment it truncates, and re-fetching the full text at paint time is exactly the cost the 256-byte limit exists to avoid.

The hard part is deciding when a value counts as cut. A value that ends in a trailing newline or trailing spaces after its first line should not be flagged, because nothing visible was lost. So the rule is this: a value is cut when something other than whitespace follows the first line break, or when the first line itself is longer than the byte limit.

Painting appends a cut mark, kCutMark, to the drawn text. cell_width has to add the mark's width too, otherwise the mark gets clipped or columns come out too narrow. For the hover, BrowserView overrides viewportEvent and handles QEvent::ToolTip. It hit-tests through the layout, adjusting for both scroll bars. If the cell under the pointer is cut, it shows the whole cell text through a plain-text tooltip helper so that markup in the value is not rendered as HTML. Otherwise it hides any tooltip. TreeView gets the same override for its labels using the model's tooltip.

The test should load a real DTD, fonts.dtd, and walk every data row of every table in the layout. For each cell it should check that look.cut is true exactly when non-whitespace follows the first line or the first line runs past 256 bytes. It should also check that look.text is a prefix of that first line. Requiring at least a handful of cut cells (5 or more) and more than 10 whole cells proves that both outcomes actually occur in the file.

For the first multi-line cell found, the test should send a synthetic QHelpEvent at the cell's center and wait until a tooltip is visible. It should then turn the tooltip's HTML into plain text and confirm that every whitespace-separated word of the full value appears, in order. Checking word order rather than exact bytes keeps the test independent of how the tooltip escapes or wraps the text. The test should take a screenshot for review and hide the tooltip afterwards so the next test starts clean.